Route handlers that want to run slow work outside the server's request lock each have to check whether `outsideLock` is set and otherwise run the work in place. That is easy to get wrong. The comment also undersells the rule: such work must touch nothing shared, not just the request. Handlers need one simple, correct way to do this.

Today `ApiRequest` carries `outsideLock`, a `std::function` that takes a piece of work and runs it without the request lock. When it is unset, the work is meant to run in place. Every caller has to repeat that null check. Export and import are growing heavier with file writes and size limits, so more routes will want this, and a missed check means calling an empty `std::function`, which throws. I'm adding a small const member, `withoutLock`, that calls `outsideLock` when it is set and otherwise calls the work directly. This keeps the fallback in one place, next to `queryValue` and `headerValue`, the second of which already wraps an optional piece the same way.

I'm also rewording the comment on `outsideLock`. Work run this way must touch neither the request nor anything shared, because other requests run meanwhile. Existing direct uses of `outsideLock` probably should move to the helper, and those call sites still need a look. A test should check that the work runs exactly once both when `outsideLock` is set and when it is unset.